The source formatting is inconsistent across the project. Signatures and calls break at a narrow column, trailing comments are aligned in varying ways, and namespace-closing comments differ. Reformat everything to one consistent style, preferably enforced by a formatter, so diffs stay clean and reviews focus on behaviour.

Right now start_music_stream splits its parameter list across two lines even though it fits within a wider limit. In describe_module_read, the cannot_read case spans three lines, as the cannot_open case does. Elsewhere in the project, trailing comments are padded to varying columns and namespace-closing comments use two spaces. This is purely layout. The cause is that no single formatter configuration has been applied, so each file follows whatever the author did by hand. Rather than adjusting each file by hand, I want one style applied everywhere: a line limit somewhat above 100, short case labels allowed on one line, and trailing comments set three spaces after the code.

In this file only whitespace and line breaks change. The condition expressions, the snprintf formats and the MusicStream initialisation keep the same tokens. Other files get the same treatment, including headers, tests and the render code. No behaviour changes, so the existing tests should pass untouched. The key check is that the build and test suite stay green and that running the formatter again produces no further changes.